When someone prints a report from the preview, the print dialog lets them pick a page list such as "1,3" or "2-3", a number of copies and whether to collate. The printed output should follow exactly that choice: only the listed pages, in page order, repeated as asked, collated or not. A list that names a page the report does not have should print nothing and raise an error, and no output file should be left behind. The report's own settings should keep the choice, so a print from the preview matches what the user asked for.

The lower printer layer is getting page lists, copies and collation. TRpPrinter::PageInRange will accept a page only if it also falls in the stored page ranges, and EndDoc will refuse a list that runs past the report's last page. Until now, TRpPrinter::NewPage called printer_->NewPage whenever a page in range ended while the printer was printing and pageCount_ was not lastPage_. With a list that has gaps, such as 1 and 3, that rule can eject a blank sheet, because the range end no longer marks the last page printed. So the sheet break moves to StartPrinterPage, where the next printed page actually begins. The stored-pages tests for TRpPrinter cover this layer directly.

What is still untested is the path a user takes. TRpStandardPreview's print setup opens the dialog, and the report is expected to keep what the dialog returns: page ranges, output file, copies, collation. The preview's print action then reruns the report on the printer. I need to look at how PrintSetupClick copies the dialog data into report.PrinterSettings() and whether PrintClick passes the ranges and copies down to the run. My guess is that both need wiring, since the settings had no page list before.

I will test at the preview level rather than only at TRpPrinter. That is where the dialog's data becomes report settings, so it is where a dropped field would show. I will use a scoped print dialog service that plays the user. It sets the output PDF, sets Collate in the device mode, and fills PrintRange, PageRanges, FromPage, ToPage, Copies and Collate. Setting both the device mode and the dialog data keeps the test independent of which one the preview reads.

The cases mirror the stored-range test so the two layers agree. Pages 1 and 3 once give "Jedna, Tři". Pages 2-3 twice, collated, repeat the whole run. Pages 1 and 3 twice, uncollated, repeat each page in place. No list, all pages, twice collated, gives six pages. Pages 2 and 4 on a three-page report must throw ERpError, and no PDF may exist afterwards. After each setup I check that PrinterSettings().PageRanges() and OutputFileName() hold the choice. I also check that the dialog saw the report title "Tři strany". Once the loop ends, the application-wide printer's title must be empty again, so the preview cannot leave the report's title on a shared printer.

Comparing pages needs the PDF text split per page. I will add a small helper that splits the extracted text at form feeds and trims trailing newlines and spaces from each page, so a page compares as just its band text. A blank sheet from a misplaced page break would show up as an empty string, which is exactly the regression I want to catch. The report has three detail rows with tall bands, so each name lands on its own page, and I assert PageCount() is 3 before printing.

I need QFileInfo to check that no file exists. The refused case is the one I most want pinned. The error must surface before a job begins, or an empty PDF would be written. The lower test also covers this, but the preview may open the job itself, so it needs checking here as well.